When a job list contains nothing that can be analysed, the job still reports success (a return value of 1). Examples are an upper-case ".FLAC" entry or a damaged FLAC with no converter on the PATH. Callers and scripts then read "nothing happened" as a finished analysis. Such a job should report failure instead.

Today RunList returns 1 even when no engine is ever created. In the pipeline tests that covers a "song.FLAC" entry that the FLAC branch ignores, and a "bad.flac" whose conversion fails with "ERROR: could not open converted wav". The driver tests show the same thing for a list holding only an undecodable wav plus "song.ogg", and for a request whose only entry is "l.LST". Success seems to mean "the list was read", not "something was analysed". The fix probably goes in the job runner, which should report 0 when no input was analysed.

This is not the same as a missing list, which still gives -1. A list where some entries are refused but one wav analyses should still give 1. The pipeline tests should now expect 0, with engineCreated false and the same error text. The driver test also checks that succeeded is false and that the status text has no "finished with".